A merged chat built from many chats can hand the chat text assembly a long list of names, but we only check it with a handful. With many names, including the empty name given both as a null and an empty string, the output must still show each name's lines once per listing, in order.

In loadedLogAssemblesAsItsRecords, each random round picks between one and three names, since rng.bounded(1, 4) stops below 4. Every fourth round appends the first name again, and about one pick in eight is the unknown "Nobody". assembly_data likewise has only short name lists. A merged chat of many chats holds far more names than that. If the assembly probably treats a long selection differently from a short one, for example by looking names up another way, that path goes untested. So I let the round with round % 4 == 1 draw up to 39 names, and I keep the other rounds as they are so the short cases stay covered.

I also add a fixed row to assembly_data over the nameless log. Its list has ten names: a null QString near the start and QStringLiteral("") near the end, "x" among several names the log lacks, and "g" last. The expected text pins three things. The null and the empty name each bring out the Guild lines a and b, so a shows twice and then b shows twice. "x" brings out " [x: y] c" once. Names the log does not hold add nothing. The null and empty entries stand far apart in the list, so if a long selection merges or drops repeats, the Guild lines would appear only once and the test fails.